Walking ways in StrengthModel::Model::follow allocates a new vector for every frame pushed on the work stack, then frees it once that frame is handled. On large inputs this heap churn is a real cost. The walk should reuse memory across frames and return exactly the same bins as it does now.

Today the push step moves the local `ways` vector into a new Frame on `stack` and resets `ways = {}`. The frame takes the buffer, and `ways` starts again with no capacity, so it must grow from scratch. In the main loop each frame is popped into a const local that is destroyed at the end of the iteration, which frees its buffer. So each frame costs at least one allocation and one free, plus regrowth of `ways`. I want to recycle those buffers. I keep a `spare` pool of vectors. The loop's frame becomes a mutable local declared outside the loop, and before it is overwritten its `ways` goes into `spare` if it has capacity (the first pass has none). When pushing, I take a spare vector if one exists and copy `ways` into it with assign, reusing its capacity. `ways` then keeps its own buffer instead of being emptied.

That last point is the edge case. `ways` is no longer cleared after a push, so I still need to check that every path clears it before refilling it. The test should confirm that follow returns identical bins on deep and wide inputs, including frames where apart() triggers countApart.